The test for redirects to another host only sends a bearer header, so it cannot tell "drop Authorization" apart from "drop every header". It should send the same headers the DRS client really sends, which confirms only credentials are stripped.

Right now `RedirectToAnotherHostDropsTheAuthorizationHeader` builds its request from `bearer(p)` alone. It points the request at the DRS endpoint, where a `redirect_other_host` fault is set up. Since Authorization is the only header, a client that threw away every header on a cross-host redirect would pass just as well as one that removes only credentials. That leaves the test weaker than it looks. The DRS client also sends a JSON Content-Type, and libcurl keeps that header when it follows a redirect to another host. A test that ignores it says nothing about that behaviour.

I'll extend the existing test rather than add a new one. I'll copy the `bearer(p)` headers into a vector, append `Content-Type: application/json`, and fetch with that. I'll also leave a comment saying this mirrors the DRS client and that only Authorization goes away. The test should still expect two recorded requests on `Route::drs_object`. On the redirected request, the assertions should check that Authorization is missing and that the Content-Type is still there. I still need to look at the existing assertions to see whether they check the second header at all.